When a review row is deleted from a station's chain, the verifier blames the attempt that review touched instead of the missing row. It should name the gap in the chain itself, reported as a missing chain row, because the gap is what actually broke.

Today walkChain recomputes each link's hash and calls broke on the first mismatch. An attempt row's state depends on the review rows that follow it. If one of those reviews is deleted, the attempt's recomputed hash no longer agrees, and checkAttemptsNow also finds the attempt differing from what reviews_ last left. So the report points at the attempt, and the deleted review looks like a side effect.

My plan is to find the first missing seq before walking, by scanning seqs in order for the first one not equal to its expected value. Then I skip the hash mismatch only for attempt links whose seq is below that gap, and skip checkAttemptsNow entirely when a gap exists. I'm choosing this over reordering reports because attempts before the gap genuinely cannot be judged without the missing review. Everything else still breaks normally, and the gap is probably still reported by the existing expected-seq logic. A test should copy a station db, delete the lowest-seq 'correct' row, and expect the result to be "chain", that seq, and "missing".